Today the editor tells host parameters and editor-only commands apart by one integer index. The info button uses a reserved sentinel index, layout rows carry a bare index plus a value-display code, and each listener has to remember to catch the sentinel before it can reach the host. Hosts size their parameter arrays by the number of parameters, so a stray command index must never get through. I want each control's target to say explicitly whether it is a host parameter or an editor command. Handling the info toggle should not depend on a magic number shared across files.

Right now `EffectEditor::valueChanged(int index, float value, GL_BaseControl*)` first checks that `engineHost` is set, then whether `index == layout::kInfoCommand`. If so, it sets `infoFlag` and writes the preference. The comment there warns that the value must never reach the host. Anything else passes through the file-local `isEffectParameter`, which accepts `0 <= index < kNumParameters`. The whole scheme depends on the sentinel lying outside that range. The layout rows also mix concerns: one integer field doubles as parameter number or command id, and a separate display-kind code travels into every control constructor.

I'm changing the listener signature to take a `SlotTarget` with a kind and an index. Command-kind targets return early in every case. Only `EditorCommand::Info` changes state, so a future command can't fall through into the parameter path by accident. Parameter-kind targets still go through the range check, now a shared `isParameter` instead of the local helper. That keeps the guard for out-of-range indices coming from host automation or chunks. `automateParameter` and `displayValue` use the same shared check. I considered keeping the sentinel and just renaming it, but an explicit kind is what removes the collision risk.

The parameter table moves to a `params` directory, so the includes change. In the other files, every control that calls `valueChanged` has to build a target; `cEqualiser::change` wraps its index as a Parameter target. The layout rows become a parameter id, a command flag and a command, with `kNoParameter` on display-only rows. The value-display argument drops out of the control constructors.

A test should pin down four things. A Command/Info target toggles `infoFlag` and writes the preference without calling `beginEdit` on the effect. A Parameter target at `kNumParameters` or below 0 is ignored. A valid Parameter target still reaches the effect. `displayValue` returns 0 for out-of-range indices.